The static-parking benchmarks, both the planning one and the adjustment one, run only with the custom parking percentage hard-wired to 40. At that share the options can fill the quota, so the search stops early. The expensive case, where both passes widen all the way to the maximum fit of 47, is never measured. Both benchmarks should also report timings at 100 %, next to the existing 40 % case, so regressions in the widening path show up.

Right now the shared setup fixes the slot, sets MAX_FIT to 47, turns PARK_SOFT on and pins CUSTOM_PARKING_PERCENTAGE to 40 before building the airport. BM_StaticPlan and BM_StaticAdjust both call that setup with nothing passed in, so each reports one configuration only. At 40 % the available options can meet the share, and the search ends before it widens far. A full 100 % share cannot be met early, so both passes keep widening up to 47. That is the worst case, and it goes unmeasured.

I want to make the percentage a parameter of the setup and feed it from state.range(0). Each benchmark then gets registered with Arg(40) and Arg(100). This keeps one body per benchmark and lets the library label the runs, instead of copying the benchmarks into 100 % variants. The setup takes int64_t because that is what range returns, and it narrows to int32_t when it sets the option, which is fine for a percentage. The manual timing, the 50 iterations and the millisecond unit stay the same. I also want a short comment at the setup that says why both values exist. There is nothing to assert here. What I need to confirm is that each benchmark now lists a /40 and a /100 run, and that the 100 % runs take longer, which would show the search really widens.